Playing the per-channel test tone and the click track each repeat the same engine start-up steps: check the output unit, select the device, limit the channel count, check the layout, fix the format, attach and start. The copies drift and hard-code 48 kHz. The tone's sine is worked out against a baked-in 48 kHz constant, so it would play off-pitch at any other rate. The device listing also copies the device layer's entries into a second, near-identical record. Start-up should behave the same everywhere, the tone should stay at 440 Hz at any rate, and error codes should be readable.

Today `playTestTone` builds its own `AudioEngine` and walks through start-up by hand. It throws code 1 if `outputUnitAvailable()` is false. It throws code 2 with "setSinkId equivalent failed: " plus the status if `selectDevice` is non-zero. It takes the smaller of the device and requested channel counts and throws code 3 with "Could not build …-channel layout" if `discreteInOrderLayoutTag` rejects that count. Then it builds a 48000 Hz `AudioFormat`, attaches the player, sets the format and starts. The click track player does the same thing with its own wording and its own `sampleRate` constant, and the song player had a matching local constant too. Three copies of one sequence is how they came to differ.

I want one helper, `startEngine`, in a playback header. It takes the engine, the device id, both channel counts, the nodes to attach, and a small set of per-caller texts: the domain, the select-failure prefix and the layout prefix. It returns the format it chose. That keeps each caller's messages word for word: "setSinkId equivalent failed: " and "Could not build " here, "Couldn't select device: " and "Couldn't build " for the click track. Nobody reading an error sees a change. I prefer passing the prefixes to unifying the wording, because the page or the logs may match on the existing text. The helper should probably keep raising codes 1 to 3 so the numbers stay stable. I still need to check that against its implementation.

The tone itself uses `twoPiTimes440` divided by a literal 48000.0. I'll compute 2π·440 from `std::numbers::pi` and a `toneHertz` constant and divide by `format.sampleRate`. Once the format comes back from the helper, the pitch follows whatever rate the engine actually runs at. The fade envelope is still counted in frames, so at other rates its length in seconds shifts slightly. That is acceptable. The allocation failure keeps its text but gets a named code, `TestToneError::noBuffer`, in place of the bare 4. The click track's codes 4 and 5 become named values in the same way.

On devices, `Device` becomes an alias of the device layer's `OutputDevice`, so `outputDevices()` can just return the layer's list instead of copying four fields across. `defaultOutputDeviceID` goes away from this file. Its callers still need a look, probably to read the default flag straight from the listed devices. Since `Device` used to carry a defaulted `operator==` and `deviceWithUid` relies on `uid`, I need to confirm `OutputDevice` offers both.

Tests should check that a generated tone crosses zero at 440 Hz both at the returned rate and at a rate other than 48 kHz. They should check that each failure step still yields the same domain, code and message text for both the tone and the click track. They should check that `outputDevices()` matches the device layer's list exactly, and that a failed buffer allocation still stops the engine.